A handful of the localized `LineText` constants in this file don't match the project's formatting rules. Running the code formatter over the file rewrites them, so the file isn't format-clean. I want the file brought in line with the formatter so future runs leave it alone and real edits aren't buried in formatting noise. The English and byte-encoded strings must stay exactly the same.

`kInstalledForThisUser` is written as a brace initializer broken over three lines, with the long byte-escaped narrow string on one line. Its neighbours like `kInstalledForBoth` already split their narrow string into adjacent literals. The formatter wants the wide string right after the opening brace, the narrow string aligned beneath it, and the long literal split in two to fit the column limit. It also wants the trailing comment on `kNotInstalled` padded to line up with the one on `kVersion` below it. None of this changes what the program does. I'll take the formatter's output rather than hand-wrap differently, because anything else would just be rewritten on the next run.

The one real risk is where the narrow literal gets split. A `\x` escape keeps consuming hex digits, so the break has to fall between two complete escapes, never inside one. The formatter's choice, ending the first piece at `\x8D` and starting the next piece with `\xCF`, keeps every escape whole, and adjacent literals concatenate into the same byte sequence as before. The Japanese trailing comments stay as they are. A check worth keeping is that each narrow string still has the same byte length and contents, and that running the formatter again produces no further changes to this file.